Two narration texts in the colour lesson overstate or misstate the science. In howWeSee the visual pigment is given only as rhodopsin, though cones use three opsins. In theoryOfColours the 1810 Theory of Colours is said to have founded today's colour science. The wording should be corrected so learners are not taught wrong facts.

Right now howWeSee narrates that light absorbed by the photoreceptors changes "視物質（ロドプシン）". Rhodopsin is the rod pigment, but colour vision comes from the cones and their three opsins. Since the page ends by saying colour vision arises this way, the parenthesis should name both the rods' rhodopsin and the cones' three opsins. theoryOfColours says vision and colour vision were studied in detail in the 1810 『色彩論』 and that modern colour science was built on it. That work is perceptual, not the basis of colorimetry. I want to credit it as a perceptual treatment and trace modern colour science to Newton, Young, Grassmann, Maxwell and Helmholtz, ending in the CIE 1931 system. This belongs to a wider pass that also corrects other lessons' wording.

The fix is only in the text. The new opsin line is longer, and the second paragraph grows from two lines to three, all starting at the existing narrate positions. I still need to check on screen that the longer lines fit the page width and that the extra line does not run into anything below. A screenshot-style check of these two pages would show whether anything is clipped.